The TLS test server cannot check how the client handles a peer that asks to renegotiate a TLS 1.2 connection. We need a test that shows the client refuses renegotiation, and that confirms from the server's side that it never completed and why the connection ended.

Today the test server's Options define one exchange: records to send first, then Reply once ReplyAfter has been seen. Its Session records the version, the ALPN offer, the bytes received, and whether the connection ended with close_notify or plain EOF. When a read ends without close_notify, the Session keeps no reason. So a test cannot tell a refused renegotiation from any other broken connection. I am adding an option, off by default, that asks the client to renegotiate after the reply is sent. This only makes sense under TLS 1.2, since TLS 1.3 has no renegotiation, and the comment will say so.

Session gains two fields. One flag is set only if a requested renegotiation actually finishes. ReadError holds the reason for the last failed read, so the test can match on it. In the server loop, I send the HelloRequest right after the reply. Then, on that read and each later successful read, I check SSL_renegotiate_pending. On the failure path I fill ReadError using SslReason. The test pins MaxVersion to TLS 1.2 and expects the client's next ReadLine to throw. The server should report no renegotiation and a ReadError containing "no renegotiation".